The hostile-value render tests for the screen overlays, and their siblings in the distortion, post-process and transition suites, time each render with a stopwatch helper. That helper is being retired in favour of one shared process-measurement support used across the test suite. The timing guards should keep their meaning and limits while moving onto that common support.

Right now the overlay test builds a CpuStopwatch before calling effect->Render(time) and checks that start.Elapsed() stays under two seconds, so a script value that would hang the renderer gets caught. The same pattern appears in the television-lines, distortion and pieces tests. The test suite is getting a shared support header, support/Process.h. It holds the vexlor_test helpers for waiting on state, finding windows and capturing output, and it also exposes ProcessCpuTime(). Keeping a separate CpuTime header only for a stopwatch duplicates that, so every caller should move to the shared header.

I take a start value from vexlor_test::ProcessCpuTime() and compare the difference against the same std::chrono limit. The measured quantity is, by its name, probably still CPU time, so the guard keeps its meaning. The limits stay as they are, two seconds here and five in the distortion test. The subtraction must yield a duration comparable with std::chrono::seconds, and that still needs a check in the header. The include moves from support/CpuTime.h to support/Process.h. Whether CpuTime.h can be deleted depends on other users, which I still need to look for.